The palette exporter writes every colour as its 8-bit sRGB value. A scheme colour picked beyond sRGB, such as a vivid display-p3 red, gets clipped on the way out, so designers on wide-gamut screens lose the colour they chose. The exported CSS files (plain, oklch, ramps and the Tailwind theme) and the design tokens should also carry such a colour's display-p3 value, so capable screens show it. Every existing line should stay as it is, and a scheme whose colours all fit in sRGB should export byte-for-byte the same as today.

Today each exporter builds its entries from the 8-bit colours alone. entriesOf turns the scheme colours, ramp steps and dark twins into name and ColorRGB pairs. cssText and oklchCssText print those into a single :root rule. tokenText writes the sRGB token and its oklch text under "$extensions". tailwindThemeText and cssRampsText read the design system directly. Once a colour is an 8-bit value, nothing knows it was ever outside sRGB, so the wide-gamut information is gone before any writer sees it. The fix starts with the caller passing the exact OKLCH colours through ExportOptions as an optional per colour. An empty or short vector means the 8-bit colour is the whole story.

I'll add one helper, wideGamutText. It returns empty for no exact colour or one inside sRGB. Otherwise it returns the display-p3 text from mapToDisplayP3. Everything else keys off "empty or not". NamedColor gets a wide string, and entriesOf fills it per scheme colour. The ramps and twins are built from the 8-bit colours, so they are inside sRGB by construction. Only the pinned step of ramp r, the colour itself, inherits colour r's wide text. I check r against system.colors.size() because the neutral ramp has no scheme colour behind it. Twins get nothing.

For CSS I could write both values inline, the way oklchCssText repeats a property so older browsers keep the hex. Instead I'll put a trailing "@media (color-gamut: p3)" rule around a :root block holding only the wide declarations. That leaves every existing line untouched, so the checked expected files still match. It also keeps the p3 value from applying on sRGB-only screens, where the browser would otherwise clip it itself. When there are no declarations, the rule returns an empty string, so in-sRGB schemes produce identical bytes. In Tailwind, @theme must stay top-level, so the media rule goes after it and targets :root, where the theme's variables live. The tokens file has no media queries. The value goes beside "oklch" under the extension key as "display-p3", and the comma after oklch only appears when it does.

The ramps file is trickier. Each property is light-dark(light, dark), and dark uses the mirrored step, steps.size() - 1 - s. The wide declaration must be a full light-dark pair. It substitutes the p3 text on whichever side has one and keeps the hex on the other. A pinned step can therefore show up on the dark side of its mirror. For the scheme colours themselves, only the light side can be wide, since the dark side is the twin. cssRampsText needs the options now, so fileBytes passes them through.

ExportOptions now holds a vector, so copying it by value everywhere is wasteful. I'll change every signature to take const ExportOptions&. The header defaults stay "= {}", which still binds. scssText, GIMP and ASE ignore the wide text, because those formats have no place for it.

Tests should check two things. First, exact colours that are all inside sRGB leave every format byte-identical to its checked file. Second, a P3-red scheme adds exactly the media rule, with the colour and its pinned 500 step as "color(display-p3 1 0 0)". An in-sRGB colour with an exact value, or one with std::nullopt, adds nothing. The twin keeps its hex in the light-dark pair. The tokens get "display-p3" only where it is due.